The MCP route handler matches each tool's implementation to its catalogue entry by position. The first body goes with the first record, the second with the second, and so on. If the catalogue is reordered, or a tool is added to only one of the two lists, a call can quietly run the wrong tool's body, or read past the end of the list. The goal is for each catalogue record to be served by the body with the same name, whatever order either list is in. A record with no matching body should fail clearly with an internal error that names the tool. Tests should pin this behaviour down.

Today the McpRouteHandler constructor builds a vector of three ToolCallEntry values: list_routes, search_routes and send_request, each wrapped in tool_adapter. It then walks tool_catalogue() by index and puts catalogue[i] into the router together with entries[i]. Nothing checks that the names match. Nothing checks that the two lists are the same length either. A longer catalogue would index past the end of entries, and a reordered catalogue would silently cross the bodies.

I'll give each body its tool name, in a tool_bodies() list of name/entry pairs, and move the pairing into a free function, pair_tool_routes(records, bodies), declared next to ToolRoute. For each record it looks up the body with the same name. If one is found, that body becomes the record's call. If none is found, the call is a closure that returns RpcError{kInternalError, "the tool <name> has no body"}. A body that names no record is simply never used. I prefer this to asserting or throwing at construction. It keeps the handler buildable, the failure shows up on the one tool that is broken, and the function stays easy to test without going through the constructor. The constructor can then set tool_router_ in its initialiser list, placed between log_path_ and services_. That order should be checked against the member declarations.

The test should call pair_tool_routes directly with records a, b, c and d, and bodies given in a different order (c, a, b), plus an extra body z. It should check that there are four routes, that z is absent, and that each of a, b and c returns its own name. It should check that d fails with kInternalError and the exact "has no body" message. Finally, to make sure the real catalogue is fully paired, every catalogue tool called through route_tool_call with bad arguments such as {"method": 5} should come back with kInvalidParams rather than the missing-body error. That shows a real body parsed the arguments.